The history reader and the stats reader each carry their own copy of the loop that splits a text file into numbered lines, accepting CR LF, LF or a lone CR. The two copies can drift apart, so the same file could end up numbered differently in warnings. Both readers should split and number lines in exactly one shared way, with no change in behaviour.

ParseHistoryText walks the text after the byte order mark is stripped. It finds the next CR or LF, copies the line out, skips one CR and then one LF, bumps an int32_t lineNumber and parses the name and count. ParseStatsText has the same loop with a plain int counter. I am lifting that loop into a template next to WithoutByteOrderMark. It hands each line to a callback as a string_view together with its number counted from 1. A final line with no ending still counts. A template taking the callback keeps the call inline, and it does not make either parser build a vector of lines first.

Inside the lambda, every early continue becomes a return, and the line is copied into a std::string so that rfind, substr and Trim work as before. lineNumber becomes int, which still fits the pushed HistoryLine. The counting is the same, so warning numbers should not move. A test should pin down a CR LF, LF and lone-CR mix, a blank line taking up a number, a missing final newline, and a BOM, checking the line numbers in both parsers' warnings.